The unmade-move tests for king safety and giving check cover every move except king moves, en passant and promotions. The search drops futile king steps with its own inline versions of these tests, which nothing checks against making the move. King steps, but not castling, should get the same unmade answers as other moves. The test should compare those answers with moveExposedKing and moveGaveCheck after makeMove, so the futility logic rests on tested code.

Today droppableQuiets in the search handles a king step by itself. It asks whether the destination is attacked by the other side. It then runs lineOpenAfter on occupancyAfter with our straight and diagonal sliders to see whether the step opens a check. The unmade-test header only promises correct answers for non-king moves. The test's coveredMove skips every king move, so the search's king logic is never compared with moveExposedKing or moveGaveCheck after makeMove. I'll move the two king-step checks into the header as their own functions beside exposesKingUnmade and givesCheckUnmade. droppableQuiets will call them. I'm keeping them separate rather than folding them into the general functions, because those assume the king stays put and that the moving piece is not the king. Both king shortcuts depend on the side not being in check. If it were, a line through the king's own square could reach the destination.

In the test, coveredMove should exclude castling (isCastle) instead of all king moves. En passant and promotions stay out as before. compareAllMoves then picks the king-step functions for king moves and the existing ones for everything else. The test should show that for every non-castling king step in its positions, both unmade answers equal the ones computed after makeMove. That includes a step that uncovers a slider onto the enemy king.